Reading a scene block means testing every token through the lexer's static accessor for the active lexer. Today that accessor is defined out of line in the lexer's source file and returns a file-scope global, so each token test pays for a real function call. The free helpers getSym, gmatchSym and symName read the same global directly. I want this lookup to be cheap on the hot path and the active-lexer state owned by the lexer class itself. Behaviour should stay the same: null between reads, and nesting restored correctly.

Right now the source file keeps a global g_active pointer. pnLexer::active() is defined out of line and returns it. Scope's constructor saves the old value into previous and points g_active at its lexer, and the destructor puts the saved value back. The free functions getSym and gmatchSym check g_active and fall back to SYM_EOF when it is null. symName for SYM_IDENT returns the active lexer's symText, or an empty string when there is none. Every block reader goes through active() on each token test, so the out-of-line call is pure overhead, and the global lives outside the class it describes.

I'll move the pointer into the class as a private inline static s_active, initialised to nullptr, and define active() inline in the header so callers in other files can inline it. An inline static member avoids needing a separate definition in the source file. Scope is a nested class, so it can touch s_active directly. The free functions are not members, so they have to use active(). getSym and gmatchSym will fetch it once into a local instead of calling it twice.

The semantics must not change. The null case still yields SYM_EOF or "". Nested Scopes still restore the previous lexer in LIFO order. Tests should check that active() is null before and after a scoped read, that a nested Scope restores the outer lexer, and that getSym returns SYM_EOF with no active lexer. Other files that referenced g_active, if any, probably need a look.